Our asset tool spells "colour" in its identifiers, while the graphics library it calls uses "color" (clear_to_color, set_color_conversion, bitmap_color_depth). The mix makes names easy to mistype and awkward to search. Identifiers should use "color" everywhere, with the generated assets unchanged.

In writeAssets, the palette from readPalette goes into a local named colours, which is passed to readSprite for every entry in spriteFiles. That sits next to library calls spelled "color", so the same idea has two spellings in one project. The library's names can't change, so our own identifiers have to follow them. Renaming only this local would leave it out of step with readSprite's parameter, maskColour, the local in readPalette, the PALETTE variable in tgaContent and the colour() helper in the title code. I'll rename all of them together so the header and the definitions still match and the build stays clean.

I'm keeping this to identifiers. Comments and error text such as "no colour for" stay as they are, so anything matching on those messages still works. This is not a pure rename: the title code also switches to bestResultX, bestResultY and statusStripRows in place of bestCentreX and fixed numbers. The check is that the tool still builds and that the written TGA files come out byte-for-byte the same as before. A search for "colour" as an identifier should then only turn up prose.